Blanking a whole screen line is costly today: every blank clears all of the buffer's columns, and every write to a line reads the cells at its edges. This holds even when the line was just blanked and only a short stretch at the start was ever written. With MUD output that mostly means short lines being scrolled into reused buffer lines, so the time goes into clearing and reading memory nobody touched. Blanking and writing should cost only as much as the part of the line actually used, with the same result as now.

Right now the whole-line `Blank(Attr)` resets colours, serial and marks and then calls the ranged `Blank(0, kBufferColumns, a)`, which clears every cell. `PrepareWrite` looks at `attr[to]` and `ch[to]` to decide whether a URL or a wide character is being cut at the right edge. After a blank those cells are empty with the blank attribute, so the read finds nothing, but it still touches memory. I want the line to remember how far past the last whole-line blank it has been changed. That is a high-water mark, `written`, together with the attribute that blank used, `blankAttr`. A new blank with the same attribute then only clears cells below the mark, and a write whose right edge lies at or past the mark can skip the edge checks. Those checks can be skipped only if the blank attribute itself has no `kUrl` bit.

The mark must go up before any change, or a later blank leaves stale cells behind. `PrepareWrite` raises it for cell writes. Anything that changes attributes alone needs its own call. Selection in `ExtendSelection` sets `kSelected` on a range, and `SelectAll` sets it on every column, so both have to raise the mark first. Other code that touches `attr` or `ch` directly probably needs the same treatment and still needs a look. Copy assignment has to carry both fields. The default of `kBufferColumns` makes the first blank clear everything, which is the cautious choice.

Tests should check that blanking with the same attribute after a short write leaves the line the same as a full clear. They should do the same after selection, and after blanking with a different attribute. Wide-character and URL cutting at a right edge that lies below the mark should still work.